When an import copies to several drives and some of them fail, the summary line still says "Copied N files (size) to K drive(s)". That reads as if every drive got every file, which is wrong. After a run where one drive took everything and two others failed after a few files, the user cannot tell from the report which drive holds what. The line should say how many files each group of drives actually received, largest count first. The plain wording stays for runs where every drive got everything. Separately, the report's "Only on the card" section should also list files the user asked to copy that were never copied, not only files left out.

Today `summaryLine` takes a single `drives` count and always ends with "to N drive(s)". The caller can only pass the number of distinct drives, so any drive that got fewer files disappears into that figure. Elsewhere, `ImportOutcome` gains a per-target `copied` tally and `receivedByDrive()`. For each drive, that function gives the minimum `copied` across its libraries, in first-seen order. So I change the parameter to a vector of per-drive counts and build the wording from it.

I group drives by count in a `std::map` ordered with `std::greater<>`, so the biggest count comes first and drives with the same count merge into one "X to Y drive(s)" phrase. The plain form stays only when there is at most one distinct count and that count equals `copied`, or when the vector is empty. The phrase then uses `received.size()`, so an empty vector gives "to 0 drive(s)". If any drive differs, or all drives share a count that is not `copied`, the line switches to ": A to B drive(s), C to D drive(s)". The "skipped", "FAILED" and "Cancelled —" parts stay as before. Zero counts still show, as in "0 to 1 drive(s)", because a drive that got nothing is exactly what the user needs to see. I considered sorting the vector directly, but the map handles grouping and ordering in one step.

`StaysOnCard` now separates needed files the user asked for (`notCopied`) from those simply left out. The "Only on the card" section has to list `notCopied` first, then `leftOut`, then the passed-by files, or the asked-for failures would vanish from the report. Tests should cover uneven counts like {3, 194, 3} turning into "194 to 1 drive(s), 3 to 2 drive(s)", a cancelled run with {0, 2}, and equal counts keeping the old wording.